Every pre-tokenizer's fast paths have to be reached through a class template, FastPaths<Rules>, that the kernels header declares. Each pre-tokenizer then has to fit that pattern. The o200k one writes explicit specializations of member templates. The cl100k one, whose tag is parameterized by its whitespace rule order, has to repeat the whole class declaration as a partial specialization before it can define anything. This is boilerplate that drifts easily and makes adding a pre-tokenizer awkward. Each pre-tokenizer's file should be able to define its fast paths for its own tag directly, with the shared kernels still finding them.

Today PretokKernels<Rules> calls FastPaths<Rules>::template scanned<Scans> and FastPaths<Rules>::template blocks<kScanned>. The primary FastPaths template declares those two static member templates, with blocks only under PELNOR_X86_KERNELS. The o200k file defines them as explicit specializations for O200kRules. The cl100k file cannot specialize members of a partially specialized class without first declaring that class, so it restates FastPaths<Cl100kRules<kRules>> in full, including the x86 guard. That means the declaration lives twice, and each new tag family pays the same tax.

I'd rather have each tag's file define free function templates that take the tag as their first argument: scanned_fast_path<Scans>(Rules{}, table, text, p) and block_fast_path<kScanned>(Rules{}, table, text, p). The kernels then find them by argument-dependent lookup, since the tags live in namespace pelnor. Overloading on Cl100kRules<kRules> deduces kRules from the argument, so the partial-specialization dance and the duplicated declaration go away. The first template parameter stays explicit and the tag's parameter comes after it. I considered keeping the class and just partially specializing less, but that still means restating the interface per tag. A traits object or virtual dispatch would add cost on a hot path where the tag is an empty struct and should vanish entirely.

One subtlety is lookup. The calls in PretokKernels depend on Rules, so ADL runs at instantiation and finds the overloads even though they are declared after the kernels header. But scanned_fast_path<...>(...) with explicit template arguments is only parsed as a template call if some template of that name is visible, or under C++20's rule for unqualified names. I need to check the language level the project builds with. If it is pre-C++20, I'll need a declared primary or a dummy template for the parse. The scanned_sse2 and scanned_avx2 function pointers passed as kScanned stay as they are, and so does the noinline AVX2 entry. Under the non-x86 branch block_fast_path isn't referenced, so tags need not define it there.

Other things to change: remove the primary FastPaths declaration and its uses, update the comments to describe the ADL contract, and convert both the cl100k and o200k files. Any other tag that specializes FastPaths probably needs the same conversion, which I still have to check. Tests should pin down that the scalar, SSE2 and AVX2 kernels give the same piece boundaries as the general path for both cl100k rule orders and for o200k. Those existing equivalence tests should pass unchanged, and an ambiguity or missing overload would show up as a compile failure.